In a configuration sub-mode such as (config-if)# or (config-router)#, a line that only (config)# knows is refused today. A router instead drops back to (config)# and runs it, which matters for lines like "interface serial1" typed in interface mode. The console should behave the same way. If the line then fails, the mode and tables should be left as they were.

Today interpret_command matches the line only against the current mode. A sub-mode that does not know a line returns NotFound, even when (config)# would complete it. The only way back to (config)# is "exit". The console engine handles it inline: it calls leave_interface_mode and resets mode_suffix, config_prefix, current_interface and switch_port. I want that leave as one shared routine, declared in this header, so "exit" and the fallback behave the same. That includes updating the link state of the interface being left.

When the sub-mode answers NotFound, I look at (config)# by swapping the console mode temporarily and restoring it however the look ends. Only when that match succeeds do I actually leave and run the line. Leaving writes link state, so it goes inside its own transaction, committed only if the actions succeed. A refusal or a throw then restores both the mode and the tables. Tests should pin down several cases. "interface serial1" from (config-if)# should open the new interface. A line unknown to both modes should keep the sub-mode. A failing statement should leave link state and mode untouched.